The editor's hitbox overlay for animated (layered) sprites ignores the animation's global origin. The ".anm" files give the hit rectangle in the animation frame, with that origin at the feet. So the blue box is drawn off the body, shifted down and right. It should sit on the character as drawn.

Today CPerso::dessinerHitbox takes s.getRectHitbox(s.getAnimation()) and places it straight from the sprite's position. It scales by sx and sy and mirrors on miroir, and geometrie::boiteAnimee does the same sum on its own. Neither subtracts the animation's global origin. The drawing, though, puts that origin at the sprite's x and y. So a rectangle given in frame coordinates, such as left 6 and top 8 with the origin at (16, 64), lands 16 and 64 pixels away from the body.

I'll fix boiteAnimee to subtract getOrigineGlobaleCourante before it scales and mirrors. The overlay will call it rather than keep its own copy, so there is one source of truth. Other users of boiteAnimee probably change with it, and I still need to check those. The test in OverlayDeLEditeur sets miroir to 1, the origin to (16, 64) and the box to (6, 8, 20, 56). It expects blue at x 289 (300 − 16 + 6 − ~1) and at y 443 (500 − 64 + 8 − 1), right at the box's edges.